The player controller reads server replies in two places with two separate helpers. One treats a failed command, or a reply of false, as a refusal. The other, in the state machine's command handling, decides whether a command succeeded. They are meant to agree, but they are written twice and can drift apart. Buy-ins, game opening, tournament registration and state transitions should all judge a reply the same way, with one tested rule: any answer other than false counts as success, and a fault or a missing command does not.

Today a private header declares an inline `answeredFalse`. It returns true when the command is not a `ServerCommand`, has an error, or returned a Bool that is false. Separately, an anonymous-namespace `succeeded` in the state-handling file does the inverse check. It also has a redundant `canConvert<bool>()` test that is harmless next to the `typeId() == QMetaType::Bool` check. So the two agree in practice. The problem is duplication: each file owns its own copy of the rule. I am putting one static `ServerCommand::succeeded(const Command*)` on the command class, which is the type that knows about results and errors. It takes a plain `Command*` so callers can pass `cmd` without casting first, as `slotBuyin`'s lambda now does. I am not keeping `answeredFalse` as a wrapper, because one positive predicate is clearer than a negated pair.

Every call site of `answeredFalse` flips meaning. Checks that used `answeredFalse(x)` become `!ServerCommand::succeeded(x)`, and `bought` becomes the call itself. I need to drop both old helpers and check that no other caller still uses them. The edge cases belong in a data-driven test. True succeeds and false fails. A list, an empty string and the integer zero all succeed, because only a Bool false means refusal. A fault reply fails. Passing nullptr fails too, so callers that test a missing command keep their behaviour.